Embedded video streams placed on the stage (DefineVideoStream with VideoFrame tags) draw nothing today. Their frames are only counted. Movies that rely on embedded video show empty space where the video should be. Each video instance should show the picture for its current ratio, scaled to the stream's declared size, with the stream's smoothing flag respected.

Right now makeNode copies into the render node's bitmap slot only a script-attached bitmap and its smoothing flag. A display object whose character is a swf::VideoStreamDef contributes nothing to draw. The parser only bumps framesSeen per VideoFrame, so there are no frame payloads to decode anyway. I need the parser to keep each frame's number and data. The display object needs a lazily created decoder, a video::EmbeddedVideo built from the stream definition. makeNode then asks it for pictureAt(obj->ratio) and sets node.bitmap and node.smoothBitmap from the stream's smoothing field.

I reuse the existing bitmap slot rather than adding a separate video node kind, so the renderer's bitmap path draws it. The renderer still has to scale the picture, because decoded frames may not match the stream's width and height. Bounds also need a video case.

Tests should cover a stream placed with several ratios: the picture changes with ratio and stays within the declared size. They should also cover a stream with no frames, where the bitmap is probably invalid and drawing must be skipped without a crash.